When the task process log adds an entry inside its own transaction, it reports success even if the commit fails. The bracketing also does not nest: it issues a fresh begin and end whether or not a transaction is already open. The entry should count as written only when it is really committed, and the logging should nest the same way the scheduler's and the sub-task database's transactions do.

Today AddProcessLogItem, when useTrans is set, runs a raw "BEGIN TRANSACTION;" before binding and stepping the insert and a raw "END TRANSACTION;" after it. It ignores both results, so the return value depends only on whether the step produced SQLITE_DONE. If the end fails, the caller still gets 1 for a row that was never committed. If a transaction is already open when a raw begin runs, SQLite refuses the begin, and the unconditional end could then close the outer transaction. Scheduler, SubTaskDBWorker, ClientStrings and the audit code are moving to a shared nesting helper, where only the outermost begin reaches SQLite and only the outermost end commits. I'll use the same helper here as a trans_ member, guarded by the existing recursive lock_, instead of keeping separate depth-counting code.

I call trans_.End whenever useTrans is set, without checking the result of Begin. That keeps the depth balanced the same way ClientStrings does after a failed begin. The result becomes 1 only when the step returned SQLITE_DONE and the end succeeded, or when no transaction was requested. A test should check three things: a failed commit makes the call return 0; a call inside an already open transaction does not commit it early; and a plain successful insert still returns 1.